A wrapped label line made only of colour emoji and blanks is still shaped on the UI thread whenever it holds too few emoji to count as costly. Shaping it reads every colour emoji's bitmap, which makes painting slow. Such lines should go to the image path whenever that path can draw them at once, whatever their emoji count.

Right now `WrappedLineImages::compose` tries to break a line with `WrappedEmojiLine::breakLine`. It returns false when that fails, or for right-to-left text, a pixel ratio other than 1, or an empty range. The painter's `costly` test only checks `wrappedLineWorthImaging`, so a short emoji-only line is shaped on the UI thread even when `compose` could produce it immediately. I want the painter to be able to ask whether a line can be drawn at once. If there is no look, the answer is no. Otherwise I first `take()` finished worker results, then answer yes if the start is already in `m_drawn`, or if `compose` succeeds now. On the painter side I only ask when the images object has a look and the line contains a surrogate lead unit in 0xD83C–0xD83E. That keeps ordinary text off this path.

The painter can ask this on every paint, so a line that failed to break would rerun `breakLine` each time. To avoid that I record failed starts in a set, `m_notComposed`, check it at the top of `compose`, and clear it in `reset`, because new text or a new look invalidates it. A test should check that an emoji-only line below the imaging threshold counts as costly and is drawn from the image. It should also check that a line which fails to break is tried only once per reset, and that a `reset` lets it be tried again.